Two tests in the shared-use suite, ReaderNeverSeesATreeInMidChange and AReaderCopyingRunsAheadNeverSeesATreeInMidChange, each repeat the same long fork-and-pipe setup. In both, a child process changes the index in rounds while this process seeks stable keys and counts misses. Only what the child changes, how many keys and rounds there are, and how often a round is started differ. The copies have already drifted slightly apart, and adding another interleaving test means pasting the whole harness again. The aim is one shared harness that both tests use, with their behaviour and their checks kept as they are.

Today each test builds its own harness. It opens a `go` pipe and a `done` pipe and forks. The child opens its own shared handle, waits for a byte on `go` before each round, and exits with 0, 3 on an exception, or (in the second test only) 4 when an insert or remove fails. The parent opens a reader and seeks random stable keys, counting any seek that misses or lands on the wrong `recno()`. After every N seeks it writes a byte to `go`, and it stops when `select` sees the child's end of `done` close. It then reaps the child and restores SIGPIPE. The numbers differ between the tests (300 keys, 40 rounds and a nudge every 5 seeks in one; 4000 keys, 300 changes and every 40 seeks in the other), and so does the body of a round. Everything else is the same code written twice.

I plan to move that harness into one free function. It takes the path, the number of stable keys, the maximum number of changes, the seeks per change and a `std::function<bool(NtxFile&, int)>` that makes one change given the round number. It returns a small struct with the reader handle, the seeks made and the seeks that missed. The tests need the reader back because both finish by calling `check()` on it, so it goes out as a `std::unique_ptr<NtxFile>`. That calls for `<functional>` and `<memory>`. A callback returning bool lets the first test just return true, and lets the second test report a failed insert or remove, which the child turns into exit code 4 as before. An exception still gives 3, and the helper itself checks that the child exits with 0.

A helper that returns a value can't use `ASSERT_EQ` on the `pipe` calls, because gtest's fatal assertions need a void function. I'll use `ADD_FAILURE` and return an empty result instead. That leaves `reader` null, so a caller that goes on to call `check()` would crash after the failure is recorded. Pipe creation failing is rare enough that this seems acceptable, but I should keep it in mind.

The subtle point is the I/O fault hook. In the second test the fork used to happen before `dos::setIoFaultHook` was installed, so the child never ran the page-counting hook. With the shared helper the test must install the hook first, so the reader's opening is observed, and only then call the helper, which forks. The child would inherit the hook and touch the parent's `last`/`runs` counters in its own address space. That would be harmless to the parent's counts but changes what the child does. So the child clears the hook first thing. The second test also keeps its own `mt19937 rng(17)`, now captured by reference in the change lambda. After the fork only the child advances it, which matches the old sequence. It still removes even when the insert failed, as the old loop did, and returns false if either call failed.

Per round, the first test's lambda does what its loop did: it inserts and then removes the thirty offset keys chosen by `round % 10`. The reader still uses seed 5 for its key choice, and the parent still ignores SIGPIPE while nudging, because the child may already have exited.

There are no new tests. The existing assertions stay as they were: zero missed seeks out of the seeks made, a clean `check()` with the right number of entries, the child's exit status, and in the second test that at least one run of read-ahead pages was copied. That last check confirms the hook still sees the reader's I/O once it is installed ahead of the helper.